When a button's hint changes while the pointer is over it, for example after its properties are edited or it is cleared, the hint display keeps showing the old text. It only updates when the pointer leaves and comes back. The new hint should appear at once.

Right now ButtonCell::SetHint only stores the string in hint_. Nothing outside the cell learns that the hint changed. TabPage reports hints to its hintListener_ only when the pointer moves onto a cell, so an edit through EditButtonProperties, or a clear, leaves stale text under the pointer. The cell is the one place every hint change goes through, so I'll give it a HintChanged callback that it takes in its constructor, next to the Listener. SetHint will fire that callback, but only when the value actually differs, so repeated equal sets don't cause needless re-notification.

TabPage::AddCell supplies the callback. It forwards to hintListener_ only if the cell is the hovered_ one, because hints of cells that aren't under the pointer shouldn't reach the display. That listener may be empty, so the call needs a check. Every other ButtonCell constructor call, probably including tests, needs the new argument. A test should pin down three things: setting a new hint on the hovered cell notifies once, setting the same hint again is silent, and a change on a cell that isn't hovered doesn't reach the listener.